The sources and tests do not match the project's formatter settings. Some lines run past the column limit, short switch cases sit on one line, some signatures wrap earlier than they need to, and trailing comments are padded by hand to line up across rows that are not next to each other. Running the formatter therefore rewrites these files, which adds noise to every later change and makes a format check fail. I want the test file for the selection, sorted-insert and swap helpers brought into the formatter's output, with no change in what any test checks.

The test file has several lines laid out by hand. In the QuickSelect rank test, one EXPECT_EQ keeps its streamed message on the same line and runs past the limit. In the untyped SortIntoArray test, the calls that take std::as_writable_bytes(std::span(...)) are too long, and one of them is wrapped in a way the formatter would not pick. The ExChangeTypes alias lists twelve types across two lines, the first of which also exceeds the limit. In the ExcludeCase and SortIntoArray case tables, trailing comments are padded with extra spaces so that they line up with comments several rows away.

The cause is that these lines were written by hand and never run through the formatter. Nothing is broken at compile or run time. The formatter simply disagrees with the layout, so every formatting run on this file produces unrelated changes. The other files in the project seem to be getting the same treatment at the same moment. There, one-line switch cases in VisitVarKind are split, and the SortIntoArray and InsertIntoArray signatures are joined up to the wider limit. That tells me the limit I have to match is wider than the old hand wraps assumed.

I take the formatter's output exactly, rather than tidying by eye or adding suppression comments around the tables. A hand layout would drift again the next time someone edits nearby. Turning formatting off for the case tables would hide them from every later check. The only real tradeoff is the trailing comments. The formatter aligns a trailing comment only with comments on adjacent lines. So the ExcludeCase comments ("sorted 0 0 1 3 5", "sorted 1 2 9 9", "everything excluded") drop to two spaces each, because their rows are not consecutive. The two adjacent comments in the SortIntoArray table ("beyond the last", "equal refused") still line up with each other. I accept losing the wider alignment.

The edge cases to watch are the wraps that change meaning for the reader. For the streamed message, the << "n=" << n << " k=" << k part has to stay attached to the same EXPECT_EQ, so a failure still reports n and k. In the untyped test, reflowing the call with a null Value and vkByte, and the call with static_cast<TVarKind>(42), must not swap their arguments or their expected -1 results. The const std::uint8_t b declaration has to stay before the call that uses it. The ExChangeTypes list must keep all twelve types in the same order, since TYPED_TEST_SUITE names the instantiations by position.

Nothing else in this file needs to change. The header and implementation are being reformatted in the same way. That work also touches a QuickSelect doc comment and adds statistics helpers, which this file does not rely on. If the formatter configuration itself is part of this work, it probably needs a look to confirm that the column limit and comment alignment settings are the ones producing this output.

No test changes behaviour, so there is nothing new to assert. What I need to confirm is that the suite compiles, runs the same cases and gives the same results as before. I also need to confirm that a check-only run of the formatter over this file reports no differences afterwards, so the layout stays fixed rather than drifting back.